Building a batch of firmware files is slow because every file written waits for the disk twice, once for its bytes and once for its folder. A batch should wait for the disk once at its end and still replace each file whole.

Right now writeFileAtomically writes the bytes to a temporary file, fsyncs it, renames it over the target, and then calls syncFolder on the parent folder. That is correct for a single file. For a batch that composes many firmware files into one folder, though, it pays for an fsync and a folder sync on every file. The rename alone already guarantees that a reader sees either the old content or the new content, never a mix. What a batch needs is to defer the waiting. So I am splitting the body into a replaceFile helper that takes a flush flag, and exposing two wrappers plus flushToDisk. flushToDisk opens the file read-only and fsyncs it.

The batch then flushes each file and finishes with one flushed write into the same folder, and that write's syncFolder puts all the folder entries on disk. This ordering belongs in the header comment. Composition gets a flushLater extra to choose the writer. The test should check that the unflushed writer replaces the file, refuses a read-only target while keeping its old content, leaves no temporary files behind, and that flushToDisk on a missing file throws an Error that names that file.